The MODEL-statement fit and the per-group life fit share one fit-state block in the procedure state: parameter counts, the estimate, gradient, Hessian and work arrays, iteration options and print flags, the log-likelihood, and the parameter map. Whichever fit runs last owns those fields, so one fit can silently pick up the other's sizes, pointers or settings. Each kind of fit should keep its own fit state. Model fitting, including the ITPRINT report of the last gradient and Hessian and the back-transformation of estimates, must then read only model data and give the same results as before.

Today `lastgradhess` and `fixup` take everything from the shared `s->fit` block. `lastgradhess` reads the total parameter count, walks `s->fit.parmmap` to count the kept parameters, and takes row and column names from `s->fit.parmnames`. It packs the kept gradient into `s->mdl.estdata` and the kept lower triangle of the Hessian into `fitarr.work`. `fixup` takes its estimate, gradient and Hessian pointers from `s->fit.fitarr`. When `npar.free` differs from the layout size `p`, it expands them through `vyxxpm`. It places its scratch area for the old values past the triangle in `fitarr.work`, checks `itprflag.itprint` before calling `lastgradhess`, and finally copies `b` into `s->mdl.estdata`.

The trouble is that the life side uses the same block for different data. `vyxls` points `fitarr.hess` and `fitarr.work` at new workpool memory sized from its own `npar.total`. `emiter` writes `itstatus` and `loglik.current`. `iterationrow` allocates `itrow` from the statement pool. A model fit that follows a group fit, or runs between its steps, probably finds pointers and counts that belong to the other fit. Nothing ties the block to one owner, so the risk is real even where ordering happens to hide it today.

One option is to save and restore the shared block around each fit. That is brittle, because any new entry point would need the same care. Instead I give each context its own copy: the model side reads `s->mdl.fit` and the life side reads `s->life.fit`. The parameter map describes how the model's parameters map onto the kept ones, so it lives directly on the model state as `s->mdl.parmmap`, not inside the generic fit block. In this file that means the model copy is the only one used: both functions belong to model fitting, and `fixup` already mixes in `s->mdl.parmstat`, `s->mdl.covsave` and `s->mdl.estdata`.

The arithmetic must not change. The `p != npar.free` test still decides whether to expand through `vyxxpm`. The `old` offset into the work array keeps the same formula in `p`. The kept count `k` still comes from map entries that are `>= 0`, and the rownames allocation is still `k + 1` with the same memory message on failure. The column-name pointer given to the matrix table must be the model's `parmnames`, the same array the row names are copied from. Otherwise rows and columns could disagree.

The other readers must move in step. The likelihood frame, `vyxmderiv` and `loglike0` move to the model copy. `centring`, `vyxls`, `iterationrow`, `countfree`, `allfree` and `emiter` move to the life copy. Whatever code fills the fit state (sizes, names, `prob_fn`, `itopts`, print flags, array allocation) still needs a look, so the model copy is populated before `fixup` runs and `mdl.parmmap` is set where `fit.parmmap` used to be. Any remaining use of `s->fit` will fail to compile once the field is gone, which helps.

A test should run a MODEL fit with ITPRINT, with and without fixed parameters, and check that the last-gradient-and-Hessian table and the final estimates in `estdata` match the current output. It should also run that together with a group life fit in the same step, to pin down that neither fit's counts, arrays or log-likelihood reach the other.